The command-line and report side offers only four calculators: BMEP, exhaust port height, and the rectangular and profiled port equivalent diameters. There is no way to take an engine's bore, stroke, rod, deck height and speed, together with each group of ports, and get back the port timings, angle-area, time-area, specific time-area, blowdown and the engine speed the ports support. The port timing and time-area form should run as a calculator like the others. It should give plain text and display lines, and the machine-readable report should carry its figures per port group and for blowdown.

Today Tool_Report switches over Form_Key and sends Bmep, Port_Height, Rect_Port and Profiled_Port to their report builders. Anything else throws std::logic_error("not a calculator"). The form table now gains a Port_Map form whose fields are the five engine fields followed by six columns per port group, numbered by Port_Field. The CLI's calculator list also names Port_Map. So asking for that form would reach the default case and throw. I need an inputs builder, a report builder and a case in the switch.

For the inputs, Port_Map_Inputs holds the field texts, so Port_Map_Inputs_Of can hand Field_Texts<Port_Map_Field_Count> the form's words and the entries, instead of parsing field by field the way Bmep_Inputs_Of does. Checking and parsing belong to Calc_Port_Map. The report follows the existing pattern. It sets form to the Port_Map words and copies the failure. On success it takes plainLines from Port_Map_Lines and mirrors each line into display under "PortLab(i)", which is probably how the window names its result labels.

The per-port numbers don't fit the flat values list of floats. There are optional port groups, an optional supported rpm and an optional blowdown. So I use the new figures Json on Report, whose members sit beside the rest in the JSON output. Port_Map_Json writes sweptVolume, converted to cm³ by dividing by 1e3, and a ports object. That object is keyed by Port_Group_Words()[g].key and skips any group whose entry is empty. Each port gets opens, closes, duration, height, heightAtBdc, angleArea, timeArea and specificTimeArea, and supportedRpm only when it is present. blowdown is added only when it exists. The helper stays in an anonymous namespace, because only the report uses it. A short comment records the units: degrees after TDC, mm, mm²·deg, mm²·s, s/m, ms.

Tests should pin several things down. The Port_Map form must no longer throw through Tool_Report. A valid input should produce display keys PortLab(0) onward, matching plainLines one for one. Figures should hold sweptVolume in cm³. Groups left blank must be missing from ports rather than null. supportedRpm should appear only with a target, and blowdown only when there is one. A failing input should leave figures as an empty object, plainLines empty and failure set. I should also check that the JSON writer merges figures into the top level without clobbering warnings, failure, display or values.